The receivers tab is hard to use. A setting's kind is offered under the file's internal variant names (Integer, Long, Single, Byte and so on), so a user has to know 16-bit limits to store a plain number. A receiver cannot be exported to, or imported from, the JSON that quindo-records reads, which makes copying one between directories awkward. Without a receiver type table the form does not say how to load one, and an unknown type can end up in double brackets in the list. New receiver should also work when the Receivers folder is missing. The tests should cover all of this.

Today the receiver pane takes its prompts as separate constructor arguments, a save prompt and a confirm prompt, and the test swaps in the save answer through `SetSavePrompt`. The kind combo is filled from a table keyed by the file's kind numbers, with Empty, Null, Integer, Long, Single, Double, Currency, Date, Text, Flag and Byte. The tests therefore check kinds by their numbers: 8 for text, 2 to reject 70000 as an Integer, and 3 to store it as a Long. That shows the problem from the user's side. Whether 70000 fits depends on a width the user should not have to think about.

I want the combo to offer only what a person means: Empty, Whole number, Number, Currency, Date, Text and Yes/No. Each name carries the kind number that a new value is stored with, and Whole number stores as 3. Stored kinds that no longer have a name of their own need a mapping. Null shows as Empty, 2 and 17 show as Whole number, and 4 shows as Number. A value that keeps its shown name also keeps its stored number, so an existing 16-bit value is not quietly widened. Typed text is parsed in the kind's own form, and Yes/No accepts yes, no, true and false. Text that does not parse goes to the reader as a string, so the reader refuses it and names the field. For the test, the refused case becomes "7e" entered as a Whole number. It should leave the setting kEmpty, log "Receiver not changed", and set the form back to Empty. After that, 70000 as a Whole number should be stored as kLong.

Import and export need new questions for the user: whether to replace a receiver of the same identity or add a new one, and a plain notice. I could add two more constructor arguments and two more setters, but the list of prompts would keep growing in every signature. Instead I will gather the prompts into one struct owned by the window, default it to message boxes, and have the pane hold a reference to it. Tests then replace single members (`save`, `notice`, `choose`). Every test sets `notice` to do nothing, because a real message box would block the run. The window's own test moves to a shared rig, so the same setup is not repeated across files.

These cases should be pinned down. The suggested export name is the directory plus the receiver's name and ".json", which for receiver 2 is "Night mail.json". Exporting writes that file. Importing while receiver 1 has an unsaved edit must first ask Save/Discard. Answering replace returns identity 2, selects it, and keeps the name "Night mail". Answering new returns an identity above 3, writes its file at once as New receiver does, and the list grows to four.

The type table is the next edge case. When types are loaded, the hint about starting with `--receiver-types FILE` stays hidden. When `NumberOfReceiverTypes()` is zero and the types are refreshed, the hint is shown. An unknown type is named in brackets once, so the list text must never contain "((". Refreshing the types must not count as an edit of the selected receiver.

New receiver should create the Receivers folder if it has been removed. The test checks that exactly one file appears there, and that the new receiver is enabled and carries no pending changes.